Naming the same device, such as /dev/null, for more than one output (say --csv and --records, with --dump given through a symbolic link to it) should be accepted, because it is a common way to throw outputs away. A device named as both an output and an input must still be refused.

The clash check probably compares where each output path leads and refuses two outputs that reach the same file. For plain files that is right: each output replaces its file whole, so two of them would overwrite each other. A device is written in place and keeps its kind, so several outputs going into /dev/null do not conflict, and refusing them only gets in the way. I will exempt outputs that lead to a device from the "distinct outputs" rule. Standard output named twice stays an error, as the existing case pins down. An output that is also an input stays an error too, even for a device, because reading from the thing being written makes no sense.

One edge case is a symbolic link that leads to /dev/null. The check has to follow the link before deciding that the target is a device. The test therefore adds such a link and uses it for --dump next to two plain /dev/null outputs, and expects no error. A second case gives /dev/null as both --csv and an input, and expects an error that names --csv.